Asking the program for help stops working as soon as one of Qt's own options is also on the command line. Starting it with, say, the platform option and then -h should print the usage text and exit with status 0. Instead, the help request is read together with the Qt option, which the parser does not recognise, so the program fails. Help and version requests need to be answered the same way whatever Qt options come with them, since those options are often present in scripts and tests.

Today main scans the arguments with asksForHelp for -h, --help, --help-all, -v or --version. If one is present, it builds a QCoreApplication and calls parser.process(app). That parser sees the whole argv, Qt options included. A plain QCoreApplication does not take out the display options such as -platform; only the QApplication built later does. So something like "-platform offscreen -h" probably ends with an unknown-option error instead of the usage text. I could build the full QApplication first, but the point of this branch is to answer without needing a display.

My approach is to answer the help request alone. I'll turn the check into helpAsked, which returns the first matching option string, or null if none is given. Then I'll hand the parser a list holding only argv[0], decoded from local 8-bit, and that option, so parser.process on a string list prints the text and ends the program. I still create the QCoreApplication so the parser has an application to describe. Nothing else the user typed reaches the parser in this path. Because of that, other real options given next to -h are ignored rather than checked, which I accept for a help request. If both help and version are given, the one found first in argv wins. The scan still runs over options rather than argc, which probably keeps "-- -h" treating -h as a file name, and the existing "-- before -h" row should still show that.

For tests, programTakesItsFile gets a row that runs "-h" after the offscreen platform option and expects stdout to start with "Usage:" and exit status 0. The finished-program branch has to check stdout against the expected prefix. It also has to stop requiring one "sixfold: " line on stderr whenever the program ends: a clean help exit prints none, while a failing status still prints exactly one.